The default column widths in the desk goods grid don't fit the content. The article code, status and sale-price columns are cramped, so their values or headers get cut off. The name column takes more room than it needs. The defaults should be rebalanced so the common columns show properly without the user resizing them by hand.

deskGoodsColumns builds the grid's column list with a small column() helper. The helper takes a key, a header, a default width and optionally a kind and a boolean flag. The current widths are code 80, name 250, status 100, disc_price 80 and how 60. "Артикул" codes and the "Распродажа" header are wider than 80, and the status lookup text is wider than 100, so those columns truncate. The name column at 250 takes a share of the row that its neighbours need. I'll widen code to 95, status to 115 and disc_price to 95. I'll narrow name to 220 and how to 55 to give back most of that space. The other columns (price, meas, the provider columns) keep their values.

I'm only changing the default width numbers. Headers, keys and kinds stay as they are, so the column identity is untouched. Any saved user layout that restores widths by key probably still overrides these defaults. That is worth checking, so existing users may not see a change. If there's a test on this column list, it should check the new default widths and that the column order and keys are unchanged.